Rematching the watch table after the watch list changes is slow on large libraries. Each range of rows re-runs one full-text query per alternative, so with a long list and many ranges the query overhead dominates and a pass takes far longer than it should. It should cost roughly one search per alternative over the whole library, and still run in small timed steps. It must also stay correct when papers are edited or folded mid-pass: a paper whose text changed must end up with the terms its current text matches. Finishing a partial pass should not trigger an expensive cleanup scan.

Today runPass builds a watchindex::RangeHits, and matchRange asks it, for every queried alternative, for the rows in [from, to) that match. The hope was that FTS5 folds the row id bounds into its scan so a range costs only its own hits. But the per-statement cost is paid queries × ranges times, and ranges are small: the span is clamped to at least 256 and sized to take a quarter of the budget. With many alternatives this means a long pass.

I'll turn the finder into a HitFinder that returns all of an alternative's row ids ordered by rowid, with no bounds. The Pass keeps `hits` (one sorted vector per queried alternative) and `taken` (a cursor per alternative). A new findHits fills `hits` one alternative at a time. It always does at least one, then stops when the budget is spent and answers false, so runPass can yield and resume in the next job. Once all are found, `taken` is sized to match. matchRange then walks each cursor forward while the row id is below `to`, keeping those at or above `from`. Sorting after find is cheap insurance even though the query orders by rowid. I prefer this to caching per-range results or batching alternatives into one OR query, because the later per-row work relies on knowing which alternative hit.

Finding hits up front makes them stale. Between finding an alternative's papers and reaching their range, a paper can be edited and folded again. Its old hit then says it matches when it no longer does, or a new hit is missing. foldPending already matches each folded paper fully with the current matcher and writes its row. So I'll have indexPending pass the row id to its callback. foldPending will report it through paperRematched, which adds it to `rematched` on the running g_pass, if there is one. matchRange skips any row in that set, because its row is already right for the current list. This probably assumes the current list is the pass's target. A list change mid-pass presumably starts a new pass, but I should confirm that.

While I'm in matchRange, the writes go through RowWriter keyed by paper id, which means an extra lookup per write. The read query already joins paper_watch, so I'll also select w.rowid. Then I can update or delete by that rowid and insert only when there was no row, binding the id straight from the read. RowWriter's separate write and drop helpers are no longer needed; put can pick its statement inline.

In finishPass, the cleanup of rows whose paper is gone scans the whole table with NOT EXISTS. I'll run it only when pass.full. After a partial pass those rows can stay: they are never shown, and an undo that restores a paper after the pass matches it again. The test helper storedMatches must therefore compare only rows of papers that still exist.

The test should pin down the staleness case. Start a pass with the third list and step once so the first alternative's papers are found. Then rewrite the last five of those papers (found via the paper_watch_text MATCH on "ecole" AND "labor") so they no longer hold the terms. Run the pass to the end and check that stored matches equal the expected ones. That only passes if the edited, refolded papers are skipped in matchRange and not written from their stale hits.